The human's save-game field list needs to start from the fields every model object saves, and then add the body's own fields. The bone-dynamic-cube layer the humans derive from gives no way to reach that base list. Without it, a human's save data would leave out the model-object state, or would have to copy it by hand.

Today the bone-dyn-cube object offers accessors for its QTask type and for its interpolate and collision-eval events, but nothing for save-game parameters. The human code is gaining a save list built by deriving from the base list and appending 82 body fields. Its test also counts entries from that base. So human code needs one call that hands it the model object's save fields. A bone-dyn-cube has no save fields of its own, so I forward to ModelObj_GetSerializeParameterList rather than building a separate list. This keeps a single owner of the model fields and lets humans stay in their own layer instead of reaching past it. The header only needs a forward declaration of ParameterList.

The base may be null, for example in a program that saves nothing. Callers have to handle that: the human code falls back to a fresh list, and the test treats null as a count of zero. The test should pin down that the human list's count is the base count plus 82. It should also check that the body's entries sit at offsets starting right after the base entries.